When a download finishes, nothing tells the engine that a download slot has opened. Downloads waiting for a free slot stay idle until something unrelated wakes the queue. A completed download should promptly let the next waiting one start, using an accurate count of downloads that are already busy.

Today `CDownloadFile::OnClosed` takes the registry lock and clears `m_countedActive`, calling `DownloadEnded`. After releasing the lock it notifies the UI and calls `SaveList`. That is the end of it: the registry has no way to signal the engine that capacity is available. I'll give the registry a completion handler that the engine registers and that `OnClosed` triggers. This keeps the registry unaware of the engine, instead of having the download object reach into it directly. The handler is copied under `m_lock` and invoked after the lock is released. The engine will probably call back into the registry from it, and holding the lock there risks re-entrancy or ordering trouble. I fire it only when the record was counted active and its status is `FS_COMPLETED`. Cancels and failures don't count as a freed slot here.

For the engine's decision I add `CountBusyDownloads`, which counts download records in connecting, connected, receiving, peer-offline or no-free-slots states. I also add `FindUploadByFileId`, which expects the caller to already hold the lock. Tests should pin down four things. The handler runs exactly once per completed download. It doesn't run on cancel. A missing handler is harmless. The busy count covers exactly those statuses and ignores uploads.